At startup a panel whose saved folder is empty or not an absolute path is first handed that raw value. It only switches to the home folder later, when the deferred start-folder pass runs. The panels should get a sensible folder from the start, and the slow check for a gone or locked folder should stay off the show path.

Today `startFolder` does two jobs at once. It picks the wanted folder: the stored one if absolute, else home, else "/", normalised without a trailing slash. It then walks up parents until `listable` succeeds. `FormShow` passes `saved.LeftTabDir` and `saved.RightTabDir` straight to `SetPath` and keeps the home path in `homeFolder_`. Both jobs run later in `resolveStartFoldersOnce`. So until that pass, a panel can hold an empty or relative path. I could call `startFolder` in `FormShow`, but its walk touches the filesystem, and that is exactly what is deferred.

So I split it. The pure choice of folder goes in `startFolderOf`, which `FormShow` calls with `QDir::homePath()`, so `homeFolder_` is no longer needed. The ancestor walk goes in `nearestListableFolder`, which is all the deferred pass runs. That pass used to call `setPathLabel` itself; I still need to check whether `SetPath` keeps the label current. The tests should pin three things. Composing both functions must give the old results for missing and gone folders. `startFolderOf("", "")` must give "/" with no filesystem access. A locked folder checked as an unprivileged user must give its parent.